The setup screens (level, items, the yes/no confirmation, opponent choice, and their online versions) still use their own fixed keys: X/Z and L/K to decide and go back, G/H and the left/right arrows to answer yes/no, and the arrows for player 2's cursor. Now that each player's match keys can be rebound, these screens should follow each player's bound keys. Each player's swap key decides, his cancel key goes back, his left and right keys answer, and player 2 steers with his own move keys. The on-screen key guide must show the keys that actually work.

Today the key guide for the setup screens builds its lines from two sources. One is menuKeys, through the alias m, for Escape and the cursor keys. The other is a separate setupKeys table, through s1 and s2, with decide, back, toggleLeft and toggleRight per player. Player 2's cursor row points at the menu arrows, m.up, m.down, m.left and m.right. The input code reads the same setupKeys table. The guide and the behaviour agree with each other, but both ignore the players' own bindings.

The need comes from rebinding. Once a player changes his match keys, the setup screens would keep answering to the old fixed letters. The guide would then advertise keys that have nothing to do with what the player chose. I am folding setup input into the players' bindings. The setup header loses its struct and keeps only the hidden unlock keys, as setupUnlockKeys. Deciding becomes playerKeys[p].swap and going back becomes playerKeys[p].cancel. Answering on the confirmation screen becomes the player's left and right keys. Player 2's directions become playerKeys[1].up, down, left and right. menuKeys stops being constexpr, and FollowBoundKeys copies player 1's move, swap and cancel keys into it.

In this guide file the aliases therefore become references to playerKeys[0] and playerKeys[1]. Every decide entry points at swap and every back entry at cancel. The yes/no rows point at left and right. Player 2's direction row points at s2's move keys, because SetupUpHeld and its siblings now read playerKeys[1] for him rather than the arrows. Player 1's row keeps m.upLetter through m.rightLetter. Those fields now follow his bindings, so they stay correct without repeating his keys under another name. The opponent screen keeps m's arrows and letters for steering and uses both players' swap and cancel keys, matching AnyDecideHeld and AnyBackHeld.

The other route would be to keep a setup-specific table and copy the bindings into it whenever they change. That adds a second copy that can drift out of step, and this file would still need the same edits. Pointing straight at the binding fields is simpler. The lines store addresses, so the guide should show the current key when it is drawn, as long as the drawing code reads through the pointer each time. That is probably so, but I want to confirm it. Taking a constexpr reference to menuKeys and playerKeys still works now that menuKeys is a plain mutable global, because only addresses are constant here.

Online edge cases need a look. The online confirm line lists s1.left and s1.right next to the arrows m.left and m.right. That matches AnswerKeys, which now uses LeftHeld and RightHeld, both of which cover player 1's bound left and right through the menu letters. The online decide line is s1.swap, matching the decide test in AnswerKeys. Escape stays on toMenu and leaveOnline unchanged. One thing to watch is whether a player can bind the same key to two roles. If so, the guide simply repeats that key, which is a display matter and not something to fix here.

The old names decide, back, toggleLeft and toggleRight disappear with the struct, so the compiler will catch any leftover use. A test should rebind player 1's swap and cancel and player 2's move keys. It should then check that the setup guide lines name the new keys, that player 2's direction row no longer shows the arrows, and that the confirmation rows list each player's bound left and right keys.